Keyed index files do not take part in company transactions. Today every index write commits to its LMDB file straight away. If a company transaction later aborts, the index keeps entries for records that were never committed. Index changes also never reach the company log, so they cannot be replayed or rolled back together with the data.

Writes to an index inside a company transaction should stay invisible on disk until that transaction commits. Reads within the transaction should see them. Every put, delete and drop should be recorded for the company log.

Right now IndexEnv::Write begins its own top-level LMDB write transaction on each call. It retries on a resized map, runs the callback and commits. Read renews a shared read transaction. Callers such as KeyedEngine's Insert, Remove and Replace call mdb_put and mdb_del directly on the dbi inside that callback. Nothing ties those commits to a company transaction, and nothing records what changed. An aborted company transaction therefore leaves the index out of step with the data, and the log has nothing to replay.

My plan is to have an env join the company transaction the first time it is written while one is in force. Joining opens one long top-level write transaction, tx_txn_, that lives until the company transaction commits or aborts. Each Write runs in a child transaction of it. A failed operation then rolls back just itself without spoiling the whole long transaction. That matters because callers such as Remove treat MDB_NOTFOUND as a normal outcome. Read short-circuits to tx_txn_ so the transaction sees its own writes. ReadCursor needs the same change: it picks tx_cursors_ and opens them on tx_txn_. Opening a child makes the parent's cursors unusable, so those cursors are closed before each child begins.

I considered having callers keep calling mdb_put and adding log hooks at each call site. I would rather route every change through IndexEnv::Put, Delete and Drop, with db 0 for the meta database and k for index k. The env then owns the record. Changes are buffered per child in child_changes_ and moved into tx_changes_ only if the child commits. An aborted child, or one that throws, leaves no trace. Keep records only when the txn passed in is the current child_. Writes outside a company transaction therefore pay nothing. IndexEnv needs enable_shared_from_this so JoinTransactionInForce can hand a shared pointer to the transaction side. Because only one thread uses the engine at a time, plain members are enough here.

Whole-file operations are a different case. Creating the meta database and Rebuild's full rewrite are not changes the log can carry. They get WriteDirect, which sets suspend_join_ so Write does not join. It refuses with MDB_BAD_TXN if the env is already in a transaction. Create and Rebuild switch to it.

There are a few edge cases to handle. The map cannot grow while tx_txn_ is open, so BeginTransaction first grows it when used bytes plus headroom exceed the map size. The headroom is the larger of an eighth of the map and 8 MiB. If the begin reports MDB_MAP_RESIZED, it resets the map size to 0 and retries once. On failure tx_txn_ must end up null. CommitTransaction has to clear tx_txn_ before committing, because LMDB frees the handle either way. The changes stay buffered for TakeChanges. AbortTransaction clears them, and the destructor must abort a dangling transaction before closing anything. The rest of the commit protocol lives in the transaction code: TakeChanges, the log format for IndexChange, and when BeginTransaction is called. That side probably needs matching work that I still need to look over.

Tests should pin down several things. An insert inside a company transaction must be visible to a lookup in the same transaction and absent from a fresh process until commit. After an abort the file must be unchanged. A Remove of a missing key must not poison later writes in the transaction. TakeChanges should list exactly the puts and deletes of committed children, in order, with file path, db and flags. Rebuild during a transaction should fail with MDB_BAD_TXN mapped to a status, not join.